The sources are wrapped at a narrower width than the project's formatter now uses. Declarations and expressions that fit on one line are split, so a formatting check reports differences and reviews fill with whitespace noise. The code should match the current formatter output without any change in behaviour.

In this interface header, the pure virtual GetChildFields takes a const TF::FieldBase* object and an int32 mode. It is split over two lines with the second parameter aligned under the first, as if the column limit were around 80. Across the project the same pattern appears in long declarations, conditionals, ternaries, range-for headers and include order. There is also only one space before the namespace-closing comment. The code was probably formatted under older settings and never reformatted, so running the current formatter touches every such spot. The fix is to apply the formatter's own output rather than hand-edit, so later runs leave the files unchanged.

Here, GetChildFields just joins onto one line. Its signature, pure-virtual status and the comment above it stay exactly as they are. No caller or implementation needs to change. The check is that everything still builds and that the format check comes back clean.